The command-line calculator prints results as text or JSON, but it cannot produce the printable report that the calculator windows give. Someone who scripts a busbar, cable, power-factor, conversion or motor calculation still has to open the window to get a document. Wanted: `report --pdf FILE` or `report --html FILE` followed by any calculation command. It should write the same report as the window, with title, inputs and units, results and warnings, and for the motor its grid, starter lines and graphs. A failed calculation or an unwritable file must leave nothing half-written.

Today each calculation is registered with `Commands::add`, which hangs the subcommand straight off the top-level app and gives it a `--json` flag. Each command fills a `Report` of named values with their shown text, and that is printed to stdout. Nothing gathers the window-style picture of a calculation: the window title, the labelled inputs with their units, and the labelled results. So there is nothing a PDF or HTML writer could lay out.

The windows are gaining a `resultSheet()` that does exactly this. `TPowerFactor` builds it from the chosen method's group box title, its boxes with "KW", "%", "Amps" or "Volts", and a "Power Factor Correction" row in "KVAR". I want the command line to fill the same kind of sheet, so that a report from either side reads alike. That means `Report` carries a `sheet`. `busbarRating` and `busbarRun` set its title and push rows labelled the way the busbar windows label them: width and thickness in mm or inches, length in M or ft, current in Amps, ambient in C or F with 45 or 113 as the default, and the circuit for the voltage drop. The motor side probably comes from a motor sheet shared with the window.

To avoid a second copy of every command's options, `add` takes the parent app. The same command set can then be registered once at the top and once under `report`. `report` itself owns `--pdf`, `--html` and `--page`, and the chosen subcommand does the calculation. Options may sit before or after the command name, so both orders have to parse.

The edge cases matter more than the layout. With neither `--pdf` nor `--html`, the command should exit with status 2 and say it needs "--pdf FILE or --html FILE". With no calculation command, it should also exit with 2. If the report path cannot be opened, say a missing directory, the run should exit with 1 and report "File not found". It should print nothing on stdout and also skip the command's other outputs such as `--save-motor` and `--save-load`. That way a half-finished run leaves no stray files, so the report file has to be checked or opened before anything else is written. A calculation that fails, such as `pf-method2` with zero efficiency, must write no report at all.

For the tests, I read the PDF back with `pdftotext -layout` through `popen`, and skip when the tool is not installed rather than fail. A table of commands then checks that each report holds "Kelvara Calculations 2.21" and the pieces it must contain. For the busbar rating these are the title, "Width", "mm" and the aluminium and copper figures. For dissipation they are the red-state and "Current Too High for Aluminium" warnings. For the voltage drop they are the imperial units and "Three Phase". For cable rating they are the size and the ambient written as "30 Degrees C (86F)". For the motor they are the grid values and the starter lines. I match the busbar drop title as a substring because the sheet title carries a leading space.

The HTML test pins the motor's pictures. The file should start with the doctype and embed exactly four PNGs as base64 data URLs, each under an `h3` caption. The captions are direct on line, the soft starter at 350 %, star / delta and the 66 % tap. `report --help` should list the options and the commands. I also need to check that a plain command still avoids loading the widget toolkit, as the existing test expects, since only pictures should pull it in.